ReplaceInPlace lives with the field formatter's text operations, but it is really just an in-place version of the general ReplaceText helper. Callers outside the formatter should be able to use it from the common text helpers. The general replace should also get the single-byte fast pass, so every caller benefits from it.

Today the formatter's text module declares ReplaceInPlace. It returns early for an empty search or for a replacement that contains the search text. When the search is one byte, it does a single pass itself: it substitutes characters directly if the replacement is also one byte, and otherwise builds a new string. For anything longer it hands off to ReplaceText from the common helpers, which takes the string by value and returns it. So the in-place form depends on the common one, but it sits in the wrong module and is declared there. I want to invert that. ReplaceInPlace becomes the real implementation beside ReplaceText, and ReplaceText becomes a thin wrapper that calls ReplaceInPlace and returns the text.

For that to work, the loop has to swap the caller's string out into its buffer instead of moving from a by-value parameter. The single-byte path moves into a local helper there. The guard is already in place: it returns early when the replacement contains the search text, so when the single-byte path runs, the replacement does not contain that byte, and one pass is enough.

The formatter's header and comment both drop the function. Its callers probably need to include the common header now, and that still needs a look.

Tests should pin down these cases:
- an empty search leaves the text unchanged;
- a replacement containing the search leaves the text unchanged;
- a one-byte replace with a one-byte replacement;
- a one-byte replace with a longer replacement;
- repeated multi-byte replacement that creates new matches;
- ReplaceText and ReplaceInPlace give the same result.